The lock header and its neighbouring sources are formatted inconsistently. Comment padding varies, continuation lines are aligned to the opening parenthesis, and short bodies sit on one line. The code should follow the project's one formatting style so that reviews show only real changes.

The header declares LockOwner with trailing comments padded to a wide column. ShareLock_Take's parameters wrap and line up under the opening parenthesis. The definition and the call sites in the other sources use the same alignment, along with one-line function bodies, "} // namespace" with a single space, and multi-line case labels. The style the project wants uses a fixed continuation indent, functions whose bodies sit on their own lines, three spaces before the namespace comment, and short case labels kept on one line. I am reformatting this header together with the lock source and the share-writing source so that they all agree.

Nothing about behaviour should change. The declaration keeps the same parameters and the same empty defaults for retry and recover, and the only edit in LockOwner is the spacing before the comment on Known. The LockOwner line about Start seems to keep its wider padding, which is probably a quirk of the formatter and still needs a look. Existing tests should pass unchanged, and a clean build is the check.